The level monitor draws nothing new until a whole capture block of 2048 samples has arrived, which at 11025 Hz is about 186 ms. When the input starts to speak, the waveform stays flat for that long and then jumps. The start of the block should reach the store, and so the window, within about 46 ms. BlocksStored should keep its meaning: it changes once per whole block. Readers that want finer progress need a way to see that only part of a block has changed. The port's opening fragment also must not hold the monitor's first input back.

Today the monitor hands the device one buffer, `block_`, which covers all of `blockBytes_`, that is `kBlockBytes` or 2048 16-bit samples. Start sets the port to relaxed latency, clears the block's flags and spawns `captureLoop`. Then it prepares and queues the one block and starts the port. The loop wakes on the event and checks that the block is done and no longer queued. It then copies the whole block into `store_` through `storeBlock`, bumps `blocksStored_`, and unprepares, re-prepares and requeues the block. Nothing lands in the store until the device has filled all 2048 samples, and that wait is the lag.

The port can only return a buffer once it is full, so the first sample waits for the last one. Switching the port to low latency would not help. It changes how the port gathers fragments, not when a buffer comes back. Shrinking the block is also wrong, because `GetSampleCount` promises 2048 and the window draws that many. So I keep the block and its store as they are and give the device the block as `kParts` (4) consecutive buffers in `parts_`. Each part points at its slice of `blockBytes_`, with `kPartBytes` each. A part is 512 samples, still more than the waveform's columns, so drawing it alone is meaningful. As each part comes back, `storePart` copies it into its own place in `store_`, starting at `part * kPartSamples`, and bumps a new `partsStored_`. `blocksStored_` only moves when the last part is stored, so existing readers of BlocksStored see no change in meaning.

Wake-ups can merge, so one signal may cover several returned parts. The loop therefore drains in a nested loop. It looks at `parts_[nextPart_]`, stops when that part is not done or is still queued, and otherwise stores it, advances `nextPart_` modulo the part count, and hands it back. This relies on the device returning buffers in queue order, which I state in the comment. An unprepare failure still sets `handBackFailed` and stops all further parts until the next Start. A part cut short when the device is lost writes only its `bytesRecorded / 2` samples, capped at `kPartSamples`, into the start of its own slice. The copy reads from the part's own `data` rather than the head of `blockBytes_`.

Start has to clear every part's flags and reset `nextPart_` to 0 before the thread runs. Parts from a previous reset come back marked done and would otherwise look fresh. All parts are prepared and queued in order. If any step fails, the remaining ones are skipped through short-circuiting and the port is not started. Start still returns true, as before, even though nothing will arrive.

The header needs `kParts`, `kPartSamples`, `kPartBytes` with `kBlockBytes` derived from it, `PartsStored()`, and `partsStored_`. The unused `queueBlock` declaration goes, and the ownership comment has to speak of parts. The port's opening fragment probably also needs a look. It is 20 ms of the take format, and under the monitor's format that is 160 ms, which would eat the gain. So the opening fragment should come from the stream's own format.

The zeros-until-first-block test becomes a test of parts. Pushing one sample short of a part must leave the store at zeros and `PartsStored` at 0. Pushing one more part plus a sample must fill exactly the first two parts, with `PartsStored` at 2 and `BlocksStored` still at 0. Pushing the rest with a different value must complete the store in place, bring `BlocksStored` to 1 and `PartsStored` to `kParts`.